The CSS and C++ highlighter tests each carry an identical private helper that collects a line's tokens. Each also has a hand-written loop that scans every prefix of a sample text and checks where the line ends. Other highlighters will need the same checks. The copies should live once in the shared test support, so every highlighter's tests can read a line's tokens the same way. They should also be able to confirm that nothing past a line's end is read.

Right now the CSS and C++ test files each define `TToken` as a pair of text and kind ordinal, plus a `Tokens` function that walks a line from `StartLine` to `AtLineEnd`. Each also has a nested loop over the prefix lengths of a sample string. That loop clears the range, copies the prefix into its own `std::string`, calls `SkipToLineEnd`, and expects `TokenStart` to equal the prefix length. I'm moving all of this into the shared test header next to `RescanFrom`, inside `tavlo::test`, which is where `<utility>` now needs including.

I'm not asserting inside the shared helper. Instead I split the prefix check into two functions: one returns the end-of-line position for each prefix, and the other returns the expected lengths 0 through the size. Comparing two vectors with one `EXPECT_EQ` keeps the gtest dependency out of the header and prints every prefix that fails at once, tagged with the sample text. Each prefix has to stay its own copy, not a view into the full text. Otherwise a scanner reading one byte too far would land on valid memory, and memory-checking tools would miss it. Calling `ClearRange` before each scan keeps every prefix starting from the start state, which matters for unterminated comments or strings. The empty prefix is included and should answer 0. The two test files then drop their local copies and pull in `test::Tokens` and `test::TToken` with using-declarations.